A passage picked far into a song, whether by Ctrl+L or by clicking a note in the roll, starts slowly. The song gets no checkpoints while nothing plays, so the passage has to skip cold from the start. Compiling while idle should prepare checkpoints for the next passage. A test should be able to confirm that the passage resumed from one and still sounds identical to a cold skip.

Today `offer` calls `m_checkpoints.compiled(inputs, m_mode)` for every song that compiles. When nothing is playing, `m_mode` is whatever the last Play left behind, and Play from a caret takes no checkpoints. The shelf is therefore probably empty or in the wrong mode when a passage is picked. When no swap is active, I'll compile with `CheckpointMode{false, true}` (no loop, passage) so the shelf is ready for the next passage. While a swap is active, `m_mode` still serves the swaps.

In `play`, the skip lambda already gets the frame from `adoptNearest(...).value_or(0)`, but it keeps that frame only for the skip. I'll keep it in a `m_startedFrom` member and expose it through `startedFrom()`. It is reset to 0 at the start of each play so a stale value never lingers. It stays 0 when no checkpoint is taken, or when no skip happens at all.

A test should do the following. Offer while idle and check that the shelf mode is the passage mode. Play a passage well past the start and check that `startedFrom` equals the checkpoint spacing floor of the passage's start. Then compare the heard audio against a cold `Skip`. Banks that draw random numbers belong in the song, because they show any divergence in state restored from a checkpoint.